When a widget tap, whether advancing a cue or stepping a project's progress, changes the data file but the new file cannot be written, the tap reports success anyway. This happens under a file-size quota or on a restricted service. The user sees nothing wrong while the change is silently lost. A tap whose write fails should say so and carry the system's reason, so the caller can show why. The file must stay as it was. A tap that had nothing to write, such as stepping progress below zero, is not a failure and should still report done.

Both intents, ToggleItemIntent and AdjustProgressIntent, go through the local helper changeFile. It runs the body inside Storage::change and returns FolderBusy when the folder stayed busy. In every other case it returns whatever the body returned, and the body returns Done once it has edited the library. So a Change::NotWritten caused by a failed write comes out as Done, and the errno behind it is dropped. Storage::change itself keeps its FileError in a local that is thrown away.

Storage::change is getting an optional FileError out-parameter, filled only when the outcome is NotWritten. That means changeFile can tell a write failure apart from the other NotWritten paths, such as an undecodable or unreadable file or a body that bails out. I'll treat it as a write failure only when NotWritten comes back with a non-empty reason. In that case I return a new IntentOutcome::WriteFailed and copy the reason into the caller's pointer if one is given. An empty reason keeps the old behaviour and returns the body's outcome. I prefer this to adding more Change values, because the reason text is what the caller needs, and the check stays in the single helper both intents share. Each perform gains a FileError* failure parameter and passes it through. Callers that pass nothing still compile, probably through a defaulted parameter in the header, which needs a look along with the enum addition and any switch over IntentOutcome.

Edge cases: a body that leaves the library untouched makes Storage::change return Unchanged, not NotWritten. A stepped-down progress already at zero therefore stays Done with an empty error, even under a tight cap. FolderBusy is still checked first. A rerun after the folder was replaced resets the reason inside Storage::change, so only the last pass counts.

The test should run in a child process with RLIMIT_FSIZE lowered to one byte below the current file size. It checks that stepping progress up and advancing the cue both yield WriteFailed with EFBIG as the error number. A downward step from zero must yield Done with an empty error. Afterwards the file bytes must be unchanged and no drafts may be left in the folder.